Computing per-band losses for a network is slow when it has many cable runs. For every run, the loss per 100 m is fitted again at each band frequency, even though a network uses only a few cable types, so the same curves are worked out again and again. Computing losses for a large network should be faster, and the per-band losses and "estimated" flags must stay exactly what they are today.

Right now runBands calls cableLossAt(cable.points, mhz[b], cable.ratedToMHz) for every band of every run. The result depends only on the cable's loss points, its rated limit and the frequency table, never on the run length. Runs that share a cable type therefore repeat the same fit. The fix is to compute all NetBandCount per-100 m values once for each (table, points, ratedToMHz) combination and reuse them, with runBands reading from that array. The metres == 0 branch and the estimated-flag handling stay as they are.

I want a small thread_local ring of eight entries, not a shared map. It needs no locking, stays bounded, and a linear scan over a few entries is cheap when a network has only a handful of types. The key is the table's address plus copies of points and ratedToMHz, so a cable edited in place still misses the cache correctly. Keying on the array pointer assumes the frequency tables are long-lived, which the callers probably are, but that still needs a look. The returned reference can be overwritten by the next lookup on the same thread that misses the cache, so runBands has to finish with it before it calls perHundredMetres again. It does. Tests should pin down that losses are identical with and without repeats, including more than eight cable types cycling through, and that a nullopt per-100 m value still yields the same estimated flags.